The frequency cursors' readout rows (frequency, SWR, impedance, R and X, capacitance and inductance, bandwidth and Q) do not reliably follow a new sweep. After fresh measurement data comes in and the graph redraws, the rows can still describe the previous sweep, or nothing at all on the first one. The rows should always match the sweep currently on screen. It should also be possible to build the graph model without the real window and check what each cursor row is told: which fields are valid, their values, and the bandwidth and Q between the two cursors.

In `TAnGraph::DrawAll` the axes are drawn, then `Cursors->RedrawCursors()` runs, and only after that `Mereni->EvaluateSweep()`. A cursor's readout looks up its measured point in the series that the sweep evaluation fills. So when a cursor redraws, those series still hold the previous sweep, or are empty on the first one. The lines land in the right place, but the numbers beside them come from the wrong data. That is the cause of the stale rows.

The simplest fix is to evaluate the sweep first and redraw the cursors second. I considered calling `RedrawCursors` a second time after the evaluation, or having each cursor trigger the evaluation itself. The first draws the cursors twice for no gain. The second ties the cursor code to the measurement code in the wrong direction. Swapping the order costs nothing visually because the sweep and the cursors draw on different layers. I'll leave a comment at that spot so nobody swaps it back to match the drawing order.

To test this without a window, the readout row has to come from somewhere a test can reach. Each `TFrekvence` is built deep inside the graph, for cursor 1, cursor 2 and the minimum-SWR cursor. Threading a readout or factory parameter through every constructor on that path would touch a lot of code. Instead I'll add a global `CreateCursorReadout` factory, installed by the program before the graph model is created. The `TFrekvence` constructor calls it if it is set and then calls `ResetLayout` on the new row. If the factory is empty, a cursor simply has no row and shows nothing. That keeps headless use working, and it is probably how the other existing tests already run. The program's own startup code still needs a look so that it installs the real factory before the graph is built.

The test installs a factory that returns a recording readout, which keeps the last invalid flag and value per field, plus the `ShowAny` kind, row index and mark colour. It then builds the graph and clears the factory right away so later tests are not affected. The rows come back in construction order: the minimum cursor first, with row index 3, then cursor 1 with index 1, then cursor 2. I'll pin those indices so a reorder of construction is noticed.

Without a sweep, I place the cursors at x 35 and 735, expecting 7.0 and 7.2 MHz given the layer size. Cursor 1 should report frequency 7.0 with a green mark. SWR and capacitance should be invalid. Cursor 2's row should carry the bandwidth (kind 1) as 0.2. Cursor 1's row should carry Q (kind 2) as sqrt(7.0·7.2)/0.2. `OnDifference` should report 0.2 as well.

Then I feed sweep lines and refresh, which goes through `DrawAll` and so checks the new order directly. Cursor 1 should read R 90 and X −30, with SWR and capacitance now valid. Cursor 2 sits on the last frequency and reads the point before it: R 86 and X 27. That edge case is worth pinning. The last edge case is both cursors on the same column: the bandwidth must be 0 and Q must be invalid rather than an infinity or a division error.